The terminal window's "online" light is lit whenever the online timer option is on, even when no call is connected. The light should only show while the online clock is actually running, meaning during a call with the timer enabled. Separately, the ScrollBack button still passes the session's character data to the scrollback viewer, and that argument needs to be dropped.

In refresh(), the online light is driven by m_config.OnlineTimer alone. That is a configuration switch, not a state, so the light stays green while idle. That misleads the user into thinking a call is timed when nothing is connected. The connection object already exposes connected(), so I combine the two: the light is on only when OnlineTimer is set and the link is up. I keep the same colour. I don't tie it to onlineText() being non-empty, because connected() states the intent directly. A short comment records what the light means. Whether connected() is true while dialling needs a look. I expect it isn't, because elsewhere connecting() is a separate state.

The scrollback viewer's signature is probably changing to take only the count, so the ScrollBack handler stops passing sessionChars(). A test should cover the light in four cases: timer on and disconnected gives off, timer on and connected gives on, and timer off gives off in both states. It should also check that clicking ScrollBack still opens the viewer with scrollbackCount().